The alert panel is closed to anyone not using a mouse. Its buttons never take the keyboard focus, so Return always means the first button and Escape the last. Nothing lets a user reach a middle button or see which one would be pressed. A screen reader is not told an alert has appeared, and it cannot read the title and message as one alert. I want the alert announced once as an alert with its title and message. Focus should start on the first button. Tab and the arrow keys should move between buttons in the order they appear, and Space or Return should press the focused one. A visible ring should show where the focus is.

Today `CXAlertButton` sets `Qt::NoFocus`, so no button can hold the focus. Key handling lives at the alert window: Return or keypad Enter answers the first button, and Escape or closing the window answers the last. That works for the two common answers. It leaves a three-button alert with an unreachable middle choice, and it gives a screen reader nothing to follow, because focus never lands on anything it can name.

The core fix is to give the buttons `Qt::StrongFocus` and make the first one focused when the alert shows. Return should then answer whichever button has the focus. With the default focus on button 1, the existing Return test keeps passing. I don't want each button handling Return and the arrows on its own. The alert already owns Return, and it is the only place that knows the layout. So the button's `keyPressEvent` ignores Return, Enter and the four arrows, which lets them propagate up. Space stays with `QAbstractButton`, which already presses on Space, so that comes for free.

The arrows have to follow what the user sees, not the button index. Side by side, the first button sits on the right, so Left moves to the second button and Right from the first goes nowhere: it stops at the edge rather than wrapping. Stacked buttons run downwards, so Down advances and Up goes back. Tab should follow the same order. I'll pin each of these in one table-driven test: the keys sent, which button ends up focused, and which answer Return or Space then produces. Each case's message names the buttons and key count so a failure is readable.

For the screen reader, the alert window should report the role `QAccessible::AlertMessage`. Its Name should be the title and its Description the message; in the fixture these are "Orvella cannot be open during export" and "Click Continue to quit Orvella." Showing it should raise a single `QAccessible::Alert` event whose object is the alert window. The button source now includes `CXTopLevelWindow.h`, and the window's accessible role and the event probably tie into that class, so that still needs a look. To observe events I'll use a shared `testsupport::ScreenReaderLog` helper from `ScreenReaderLog.h`, cleared at the start of each case. The test then asserts exactly one Alert event per show, so a repeated announcement is caught.

Without the old `NoFocus`, the focused button needs to look different. In `paintEvent`, when `hasFocus()`, I draw a 2-pixel rounded rectangle in `WindowAppearance::accentColor()`, inset by one pixel, over the face and under the text. Qt's default focus handlers already repaint the widget, and `focusInEvent` and `focusOutEvent` also call `update()`.

A second test grabs each button and samples the pixel at x=1, half way down. The focused button must differ from the unfocused one, and its red and blue must differ by more than 60 so the ring really is the accent colour and not a border shade. After moving the focus to the second button, the two samples should swap. Escape must still answer the last button.